Today an update of one row by its key reports success even when no row matches. That happens with a changed article, a staff member's password or flags, the shop notes, or the current shift. Inside a booking this can leave stock figures silently unwritten while the booking commits. Such an update should fail, and fail the booking it belongs to. The staff window also needs to know whether a staff name still appears in any record, so it can warn before removing that person.

Right now every write goes through exec, and the header says so plainly: a write returns true when the statement ran, even if it changed no row. For updates aimed at one row by its ID or user name, that hides a real fault. A stale article id turns setBarAndSold or setTransfer into a no-op, and the booking around it still commits. I want a second path for these key updates that counts the rows changed and treats zero as a failure. It should also fail the statement so the booking in progress rolls back. Reading an affected-rows count from the driver is tempting, but it may not behave the same on SQLite and PostgreSQL. Appending RETURNING 1 and counting the rows it yields should behave the same on both. The statement must run only once, never retried on a new connection, since a write may already have landed.

So I declare a private updateByKey next to exec. The callers in the article, staff and info code move to it. The class comment changes to say what this means for a booking. Deletes stay on exec. I also add staffNameInRecords, which returns an optional bool with nothing on a read failure. It checks sales, purchases, bar additions, handovers and the person on duty. Tests should pin down that an update to a missing id returns false and fails the surrounding booking.